Test files each define their own small wrapper around the shared consumer builder `designLine`, just to pass names and hour ranges as plain string literals. The copies have already drifted: one accepts a quantity and the other does not. Tests should build consumers the same way everywhere, by calling the builder directly.

Right now this file's `line` helper turns a `const char*` name and hours string into `QString` with `fromUtf8` and forwards everything, including an optional quantity, to `designLine`. Another test file has its own `line` with no quantity parameter. The only reason these wrappers exist is the `QString` conversion. Keeping them means every new test file grows another copy, and the copies diverge. Instead I drop the wrappers and call `designLine` with the literals directly. That relies on a `const char*` literal converting implicitly to `QString`, which Qt does as UTF-8. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII` or whether `designLine` needs an overload for literals.

The Cyrillic names like "Лампа светодиодная 12 В" must arrive intact after the switch. The cabin's lamp must still carry quantity 3. The refrigerator's month range, set after construction through `fromMonth` and `toMonth`, is untouched. Existing cabin tests should pin down that consumer names, hours and quantities come out unchanged. That guards against any encoding slip in the implicit conversion.